Fault rules injected from JSON accept numbers that their fields cannot hold. A fractional "count" or "skip", a "code" beyond the int range, or a huge "callbackDelayMs" is silently truncated or wrapped, so the rule behaves differently from what was written. And when a rule fails part way, the parts read before the bad field (device-level faults such as deviceLostAfterFrames) may already be applied, and an id is used up. A rule should be taken whole or refused whole. A bad number should get a clear error naming the field and the range it allows. Whole numbers written as decimals (1.0, 4e0) should still be accepted.

Today `read<T>` in the fault engine just calls `it->get<T>()` and turns any exception into "has the wrong type". For integer fields that catches almost nothing. nlohmann converts a float to an int without complaint, and an unsigned value too large for the target is narrowed, so 1.5 becomes 1, 4294967297 becomes some other int, and -3e9 into an int is a conversion whose result I cannot rely on. The rule the user gets is not the rule they wrote, and they get no error.

`FaultEngine::add` has a second problem: its order. It takes `next_id_++` before validating any field. It copies `devices_[serial]`, and that `operator[]` inserts an entry even when the rule later fails. In the device-level branch it writes `devices_[serial] = df` and sets `any_` before it reads "function", "feature", "index", "skip", "count", "code" or "message". So a combined rule whose "skip" is bad returns -1 but leaves the camera set to be lost after N frames. I want to read and check everything first, and only then take the id and apply state. I'll look the serial up with `find`, so a failed rule leaves no entry behind. I'll fold the six near-identical device field blocks into one small lambda that sets `device_level` and reads the field. I'll also compute `has_rule` up front: there is a rule when no device-level field is present, or when "function" is given. That keeps the current meaning.

For the numbers, I could catch the nlohmann type errors more tightly or check `is_number_integer` per field. But floats like 1.0 or 4e0 are legitimate whole numbers people write in JSON, and the range check has to match each field's type. So I'll add a helper next to the other JSON input utilities, `json_input::whole_number(value, min, max)`, returning an optional int64. It handles the unsigned, signed and float cases separately. The float case has to be careful: a double compared against INT64_MAX rounds up to 2^63, so it refuses anything at or above 2^63 explicitly. Written as `!(d >= min)`, the check also rejects NaN. In `read` I'll branch with `if constexpr` on integral types other than bool. Bool fields still go through `get`, and `true` for "skip" is no number to `whole_number`, so it stays a type error rather than turning into 1.

The error for an out-of-range or fractional number should name the field and the range, using `std::numeric_limits<T>`. That gives "'count' must be a whole number from -9223372036854775808 to 9223372036854775807" for the 64-bit fields and the int32 range for "code" and the delay fields. A non-number still gets "has the wrong type", and so does a failed `get` on string or bool fields, so that message now comes from one place at the end of `read`.

Edge cases: the delay clamp to 0..60000 remains, but it now only applies to values that fit in an int. So -3e9 for "callbackDelayMs" is refused, not clamped. The empty-serial check for device-level faults moves before any state change. The defaults (code 0 becomes 1, an empty message becomes "Injected fault in" plus the function name) stay the same. `any_` is set once at the end. `JsonInput.h` needs the new declaration, which I still need to add there.

The test should feed a set of bad rules and check that each one returns -1, with `VSX_ERROR_INVALID_PARAMETER` and the exact message. The set: fractional count, 1e20 and 4294967297 for code, 2^63 for index, -3e9 for callbackDelayMs, a bool for skip, and a combined deviceLostAfterFrames rule with a bad skip. After that, devinfo enumeration should still succeed and a grabber on that serial should stream frames and stay valid, which shows nothing was half-applied. Finally, a rule with count 1.0 and code 4e0 should be accepted, fail one call with code 4, and then let the next call through.